The unsaturated-zone model tracks tracers in the soil, but their results do not follow the water. The per-sub-basin tracer statistics are plain cell averages of soil concentration. Tracer loads are never routed through the flow-time zones with direct runoff and interflow, and nothing accounts for what leaves with base flow. The control cell also writes only a header to its tracer point file and no records. Tracer output should report flow-weighted runoff concentrations per sub-basin and a per-layer concentration series at the control cell.

Right now `UpdateTracerValues` computes each own cell's concentration and feeds it straight into the tracer statistic with weight 1.0. That is an unweighted average of soil concentration, not what leaves the cells. `AddCellToZonesAndStatistics` already routes direct flow and interflow into the zone queues through `AddToZone`, weighted by A·D. It also accumulates base flow into `qb_sums_` with weight w. None of this carries tracer mass. In `SetUpTracers`, the point file gets its header but no series object ever collects or writes records.

My plan is to hook the tracers in next to the water at the same spots. After the two `AddToZone` calls, `AddTracersToZones(r, c, s, z, A * D)` puts the tracer loads in the same zone queues. Then a record's sx / RelCellSum becomes a flow-weighted concentration. This needs care because evaporating tracers store concentrations in qd/qi while other tracers store sub-step amounts. Next to the `qb_sums_` update, `AddTracersToBaseFlow` gets `base / N` and the same weight w. I divide by N because `base` is already scaled by N and the tracer grid holds a sub-step amount. The column kernels need a `base_flow` grid, and it must be initialised like qd and qi, with nodata on foreign cells. The direct `AddValue` call comes out of `UpdateTracerValues`, because `EndStepTracers` on process 0 will fill the statistics from total runoff instead.

For the control cell, `AppendControlPointRecords` appends tracer records with the same date, and `WriteOutPointSeries` flushes the rest. A layer without water gives 1e9. A test should check that a conservative tracer with uniform concentration c reproduces c in the base-flow and total-runoff outputs, that the evaporating and non-evaporating branches agree, and that a dry layer writes 1e9.